Qt's own texts in the program are English: the Yes/No/Cancel buttons of message boxes and the labels of the file, printer and font dialogs. Everything else is Swedish. These texts should be Swedish too, so a Swedish user does not meet a mix of languages in dialogs. If Qt's Swedish catalogue is not installed, the program should still run, with English buttons.

Today the application class only holds a pointer to the dialog helper and installs no translator, so every text Qt draws itself stays English. Simply loading Qt's Swedish catalogue is not enough. The catalogue shipped for Swedish is probably the older complete qt_sv. It files the standard button texts ("&Ja", "Avbryt") under the QDialogButtonBox context, while Qt 6 looks them up under QPlatformTheme. It also lacks a few strings of Qt 6's file dialog. So I subclass QTranslator as TQtSvenska. Its Las() loads the catalogue and returns false when it is missing. Its translate() override retries the other context and supplies the missing file dialog texts. Patching the catalogue file is not an option, because the system owns it.

The translator lives as a member of TApplikation, so it lasts as long as the application. The constructor still has to load it and install it, and it must tolerate a false return. A test should check, in the QPlatformTheme context, that &Yes, &No and Cancel come out as &Ja, &Nej and Avbryt. It should also check that a few QFileDialog and QFileSystemModel labels are translated, and that a real QMessageBox shows the Swedish button texts.